The knob's mouse-wheel handler and its arrow-key handler each contain their own copy of the same stepping logic: scale the wheel increment, optionally make it finer, set the value, and report the change as one edit. The two copies can drift apart. They should share one implementation and keep today's behaviour exactly, including which modifier makes each step finer.

Today `CKnob::onWheel` multiplies `distance` by `wheelInc` and scales the step by `kFineWheelFactor` when `kZoomModifier` is held. `onKeyDown` does the same with a direction of -1 or 1, but uses `kShiftModifier` for the fine step. Both then call `setValueNormalized`. The key handler, and probably the wheel handler too, only calls `invalid`, `beginEdit`, `valueChanged` and `endEdit` if `isDirty()`. I plan to move that shared tail into one private helper that takes a step count and a fine flag. Each caller keeps only what differs: reading its own modifier, the mouse-enabled check in the wheel path, and its own return value (`true` for the wheel, 1 for a handled key).

I am passing the fine decision in as a boolean rather than passing the modifier bits. The two handlers test different modifiers, and I don't want the helper to guess which one applies. Keys other than Left and Right must still return -1 before any stepping happens. A step that lands at the clamp and leaves the value clean must still produce no edit. Tests should check several things. A wheel notch and an arrow press move the value by the same amount. Each fine modifier scales only its own input. Each step is reported as exactly one begin/end edit, and none is reported when the value doesn't change.